When `--save-state` names a path whose final rename cannot succeed, the tool renders everything first and only fails at the end. This happens when the existing file is marked append-only or immutable, when a file system is mounted on it, or when the folder is marked append-only, even for a file that does not exist yet. The user waits for a render that is thrown away and gets a late, vague error. These cases should be refused up front with exit 1, a message that says why, and nothing rendered or written.

Today `whyNotWritable` checks that the user may write and search the resolved folder with `faccessat`. Then, if there is an existing file, it applies the sticky-bit rule: only the file's owner, the folder's owner or a privileged user may replace it. Nothing looks at file attributes or mount points. The tool writes a new file beside the target and renames it over the old one, and the kernel refuses that rename in three cases. It refuses with EPERM when the target is append-only. It refuses with EPERM when the folder is append-only, because the rename removes the temporary name from the folder. It refuses with EBUSY when the target is a mount root. None of these shows up in an access check, so the refusal comes only after the render.

I'll add a small `appendOnly` helper built on `statx` with `AT_SYMLINK_NOFOLLOW`, using `AT_EMPTY_PATH` when the name is empty so it can ask about the folder itself. It reads `STATX_ATTR_APPEND` only where `stx_attributes_mask` says the file system reports it. I prefer this to opening the file and asking with `FS_IOC_GETFLAGS`: `statx` needs no open, which could block or fail for reasons of its own, and the same call also gives `STATX_ATTR_MOUNT_ROOT`. That is more direct than comparing device numbers with the folder's.

Order matters. The folder's append-only mark has to be checked before the early return for a missing file, because a brand-new name in such a folder still fails at the rename. The file's append-only mark and the mount root come next. The sticky-bit rule goes last. Once the missing-file case returns early, its `resolution.file &&` guard is redundant and can go. An immutable folder is already refused by the `faccessat` check, and I'll say so in a comment. An immutable file is probably already caught by an earlier check with a bare EPERM reason. I won't add wording for it, but the test will pin that message. The messages follow the existing style and end with `systemReason` of the errno the rename would have given.

The test needs to set these marks itself. That takes `FS_IOC_SETFLAGS` via `ioctl`, which works only for root on a file system that keeps the flags. So I'll wrap the marking in a small RAII helper that records whether it succeeded and clears the flags afterwards, so the scratch folder can still be removed. Cases the system won't allow are reported as skipped rather than failed.

The mount case needs a bind mount in a private mount namespace. Another test already builds that inline with `unshare -m` and a shell wrapper, and probes it with `/bin/true`. I'll lift both into shared helpers: `withBindMount` prefixes any run's command, and `whyNoBindMount` returns the skip reason. The older test then uses them too. Here I bind `other.bin` onto the target so the tool sees a mount root there.

The cases are an append-only file, an immutable file, an existing file in an append-only folder, a new name in that folder, and a file with something mounted on it. Each must end with code 1 and the exact stderr line, with the folder path substituted where the message names it. The folder's listing must be unchanged, which shows that nothing was rendered into `out.wav` and no temporary file was left behind.